When tallying n-grams, each worker's read block and narrowed copy stay allocated while the results are gathered and counted. On large inputs this keeps far more memory in use at the end of a run than is needed. The block buffers should be released once reading is finished, so the memory can hold the results instead.

In tallyNgrams, after the reader threads join, I gather pointers to the workers (the first, plus the second if there is one) into a vector of const Worker pointers and pass them to NgramRun::result. That function rethrows any read failure and then adds up the workers' counters. Each Worker still holds its block and narrowed buffers at that point, and nothing needs them anymore. Releasing them before result runs lets the count buffers reuse that memory rather than sit on top of it.

To reset the buffers I need non-const access. So the vector becomes one of Worker pointers, and result's parameter changes from a span of const Worker* const to a span of Worker* const, in both the declaration and the definition. The reset has to happen after both joins, so no thread still touches a block. It also has to cover the second worker only when one exists, which looping over the vector handles. A read error is still rethrown inside result, and that is unaffected by freeing the blocks first. Tests should confirm that the tallies are unchanged for every block size and both reading paths.